Every Velumor window and helper lives in one flat `velumor` namespace, so names from the diag view, main view, view window, host binding and output views all mix together. They should sit in per-area namespaces. The diag view tests also need to read which tab's frame the window currently shows.

The forms move into nested namespaces: `velumor::diag_view`, `velumor::main_view`, `velumor::view_window`, `velumor::host_binding` and `velumor::output_views`. Shared pieces such as `ViewWindow`, `ViewWindowTraits`, `Hourglass`, `ViewBinding` and `VELUMOR_Notify_Type` now live in `view_window`, so code in the other areas has to qualify them. In this test file, the alias `Form = velumor::VelumorDiagViewForm` stops resolving and has to point at `velumor::diag_view::VelumorDiagViewForm`. Other test files that name these classes probably need the same kind of fix, and I still need to check them.

The tests also need the key of the tab whose frame is showing. I don't want to add a public getter to the form just for tests. Instead I use `velumor::view_window::TestAccess<Form>::currentTabKey`, which comes from the shared diag_view_access test-support header. I wrap it in a `currentTabKey()` helper on `DiagViewTest`, next to `lamp` and `clickTab`. A test should click a tab with `clickTab` and then check that `currentTabKey()` returns that tab's key.